The cave checker reports a broken steel border whenever an exit sits in the border, but it never says the real trouble: the game never opens an exit placed there. The finding should name a border exit on its own, so editors know why the cave cannot be finished.

Today the comment above the checker promises a steel border, one exit, a valid start cell, enough diamonds per loop, a time above 0 and a block for every code. An exit placed on the border most likely just counts as a non-steel border cell, so the author sees a generic border complaint. The game never opens an exit there, though, so the cave is unwinnable. That deserves its own named finding rather than being folded into the border fault. I'm keeping it within the existing border check instead of adding a separate pass. That way a border exit is reported once, with its cell, and not also as a plain border break.

I'm updating the header comment to say this. The matching logic and message wording still need a look wherever the border is checked. Another open question is whether a border exit still counts toward the "one exit" rule. A test should place an exit in the border and expect the dedicated finding with that cell. It should also show that an interior exit raises no border complaint.